Two things look wrong on skinned forms. A form that is meant to be a plain container, with no look of its own, still gets the skin section's full item painting instead of simply showing its own colour inside the skin's border frame. And the size grip in the lower-right corner is drawn straight over whatever the form image already holds there, so the area around its glyph does not match the form's background or the border. Wanted: plain containers show their colour inside the frame, and the grip sits cleanly on the real background and border.

Today PaintAll chooses between two paths whenever the skin index is valid. A borderless top-level form goes through PaintItemBackground over the whole image, and every other form goes through PaintItem with the current state. Neither path looks at whether the form is flagged as a plain container in skinData_->CtrlFlags, so such a form gets the section's full item look. PaintGrip then finds the GRIPIMAGE mask in GLOBALINFO and calls DrawMaskGlyph directly onto the form image at GripRect's top-left corner. The glyph's semi-transparent parts blend with whatever the item painting left in that spot. That is probably not what the client area shows, because the client background comes from GetBGInfo.

For the plain container I want a small, explicit painter. It fills the whole image with FormColor and, if the skin's BorderIndex is a valid image, draws the border mask over it with DrawBorderMask for the current state. The title and menu line are still painted on top afterwards, as they are now. Reusing PaintItemBackground with some override was the other option, but that would still pull in the section's texture and gradient, which is exactly what a plain container should not have.

A parented form is a different case. An embedded form has no frame of its own and already uses PaintItem, so I clear the plain-container bit whenever form_->Parent() is set, before the branch. This means a flag left over from an earlier state cannot turn an embedded form into a coloured block with a border around it. The existing borderless top-level branch stays, but it now comes after the plain-container check.

For the grip, I build the area under it in a separate 24-bit bitmap the size of the grip rectangle. I ask GetBGInfo for the background of that rectangle, converted to client coordinates by subtracting ClientOffsetX and ClientOffsetY, using formActive_ for the state and the form's handle. If the result is a cached bitmap, I copy from it at Offset plus the rectangle's top-left. Otherwise I fill with the returned colour, and I treat clFuchsia as "no colour" and use FormColor instead. Where the grip reaches past the right or bottom border, meaning past the image width or height minus the mask's right or bottom width, I copy those strips from the form image itself. That works because the image still holds the border as PaintItem or the plain painter drew it. Only then do I draw the glyph into this bitmap and blit the result back into the image.

The edge cases are these. The grip can sit entirely inside the client area, with no strips to copy. It can overlap one border or both. The background info can be a cache without a bitmap, which falls back to the colour fill. The border index can be invalid, which skips the strip copies. The header also needs a private declaration for the new painter next to PaintGrip.

Tests should cover four things. First, a plain-container top-level form's image is FormColor inside and the border mask's pixels in the frame. Second, the same form with a parent loses the flag and is painted by PaintItem. Third, the grip's client-side pixels, outside the glyph's opaque parts, match the background from GetBGInfo. Fourth, the right and bottom border pixels under the grip stay the same as the painted border.